Downloads can mix two versions of a file. The ETag is built from the file's write time in whole seconds only. When a file is replaced within the same second by another of the same size, it keeps its old ETag. A client resuming with If-Range then gets a 206 range of the new file joined to the old bytes it already holds. The ETag should change whenever the write time changes, down to the FILETIME's 100 ns. Separately, a FilePath holding a NUL, such as "cred.key\0.pdf", must open nothing and raise an error rather than send the file named before the NUL.

Today the download path builds its validators from the file's modification time. As far as I can tell it converts that time through UploadUtil::FileTimeFromUnixSeconds. BuildETag therefore hashes the path with a FILETIME that has lost everything below the second. The If-Range comparison then judges two different files equal if they share a path and a second. Last-Modified has the same granularity, but there nothing can be done: an HTTP date holds whole seconds only. The ETag is the one validator that can tell the two apart, so it is the one to fix.

I plan to add a conversion from Unix nanoseconds to FILETIME, FileTimeFromUnixNanoseconds, and feed it the full stat time, seconds and nanoseconds. A FILETIME counts 100 ns ticks, so the conversion divides by 100. It has to floor, not truncate toward zero. One nanosecond before the epoch must come out one tick below FileTimeFromUnixSeconds(0), and 199 ns past a second must come out exactly one tick above it. An exact second must equal the existing seconds conversion. That way existing ETags for files without a fraction stay what they were, and the current ETag test keeps passing. I could instead fold the nanoseconds into the tag text separately, but then the ETag would no longer be a pure function of the FILETIME that BuildETag already takes, so converting once is cleaner. Where the download code reads the file's time still needs a look, so that it reads the nanosecond part and not only st_mtime.

The test for this builds a real replacement. I stamp data.bin at 1700000000 seconds plus 0.1 s with utimensat, and record its ETag and Last-Modified. Then I write a reversed copy of the content, which has the same size, rename it over the file, and restamp it in the same second at 0.6 s. A request with Range bytes=10-19 and If-Range set to the old tag must get a different ETag, the same Last-Modified, "200 OK", and exactly the new bytes. I compare the output with == inside EXPECT_TRUE so a mismatch does not dump binary. This needs fcntl.h for AT_FDCWD, algorithm for std::reverse and cstdio for std::rename.

The second problem is the NUL. A std::u16string FilePath can carry an embedded NUL. Once the path is narrowed to a C string for open, everything after the NUL vanishes, so "…/cred.key\0.pdf" opens cred.key. The refusal probably belongs in the file layer, so that every open, stat, move and delete refuses such a name with ERROR_INVALID_NAME, rather than in each component. The download object then only has to turn that failed open into its usual exception. I still need to check that TransferFile reports it as DISP_E_EXCEPTION with a description, and does not fall back to anything that strips the tail.

The NUL test plants "secret key" in cred.key and sets FilePath through Driver().Put with a string_view, so the NUL survives the Variant. It then calls TransferFile and expects DISP_E_EXCEPTION, a non-empty excepInfo description, and no "secret" anywhere in the page output. Putting the property through the driver matters, because a helper that takes a narrow std::string would cut the name at the NUL before the object ever sees it.

Edge cases I keep in mind are negative nanosecond values around the epoch, handled by the floor, and the Last-Modified header, which should not change, because the replacement stays inside the same second.